The rain only moves when a step is taken, so on a display that refreshes faster than the rain steps, the columns jump from cell to cell. The fade along each column, the leaders' glow and the colour changes all snap in place at each step. Users want a smooth motion option in which frames drawn between two steps show the rain partway to its next step. The glyphs should stay in their cells. Frames that fall exactly on a step must look exactly as they do today, so classic motion is unchanged.

Today the letter renderer draws a frame purely from the rain's current step. RenderLetters and RenderLeaders take the device, the rain, the scene and, for letters, the camera, and nothing else. FillColumnCells takes a group, a colour and a dim value, looks up a precomputed table of fade steps per column length through FadeFor, and indexes it by the whole letter number. Fade itself takes an int32_t j, so a letter can only stand at an integer position in the fade. AddLeader places the glow over the head cell. There is no notion of "part of the way to the next step", so any frame between steps repeats the last one.

The frame pacer elsewhere will hand the renderer a fraction iBetween, which is 0 at a step and below 1. I add it as a defaulted trailing parameter on both render calls, so every existing caller keeps its exact behaviour.

For letters, the glyphs keep their cells and only their brightness moves. A letter stands iBetween of a cell farther from the head, so Fade takes a double j. The formula already divides in floating point, so at whole j it gives the same quotients.

I don't want to pay for that in the busiest loop at a step. So FillColumnCells becomes a template over a fade functor: at a step it reads the cached FadeFor table, and between steps it computes Fade(j + offset). I also split the group loop into DrawColumns<Between>, so the step path is compiled apart from the between path. Between steps the colour comes from iRain.ShownColor(iBetween) rather than LetterColor.

Leaders need the same offset for their glow, and the glow clipper must cut glows at the same spot. So the glow place becomes a shared inline in the clipper header, built on mRain::HeadCellsAtNextStep, and AddLeader gains iBetween. Begin takes it too.

Edge cases need care. At iBetween of 0 everything must match the old output bit for bit. A column that doesn't move at its next step must get no offset. A letter pushed past n by the offset lands in the Out branch with a quotient above 1, which Brightness presumably clamps or draws dark; I still need to check that. Horizontal and vertical groups shift along different axes.

Tests should pin down three things. Fade(double) at whole j must equal the old integer results. RenderLetters at 0 must produce the same cell colours as before. The glow place must move by iBetween times the head's next-step cells, and must stay put when that is zero.